The picture encoder that turns a canvas into the game's run-length coded picture has its own hand-written item writer: the header, runs, literals, skips and row ends. The game already has a shared encoder for this format, so there are two copies of the same rules that can drift apart, and any fix to one misses the other. I want picture encoding to go through the shared encoder, so pictures come out exactly as the game codes them. Blank glyphs must still encode. Pictures that cannot be coded should produce an empty result instead of bad bytes.

Today `EncodePicture` builds everything by hand. It writes nine big-endian words through `PutWord`: a zero, the canvas width and height, the drawn box's left and top, the box width twice, the box height, and a one. Then it walks each row of the box and splits it into spans of equal `Canvas::Cover`. Solid spans go to `PutSolid`, which emits runs of three or more equal colours as run items and gathers the rest into literals. `PutLiteral` sends literals shorter than `kShortestLiteral` as single-pixel runs and pads odd-length literals. Shade spans become skip items with code 2 and clear spans skip items with code 3, except that a clear tail is dropped because the row ends anyway. Rows are separated by `{0, 0}`, and the picture ends with `{0, 1}`. All of this repeats what the shared bitmap encoder already knows.

The shared encoder takes a plain pixel buffer. It does not take a cover map. It tells transparent and shade pixels apart by key values in `BitmapKeys`. So I need two palette indices that the picture never draws with. I scan the drawn box, mark every colour used by a Solid pixel, and take the first two unused indices as `clearKey` and `shadeKey`. After that I fill a box-sized buffer: solid pixels keep their colour, shade pixels get the shade key and clear pixels the clear key. I pass it to `EncodeBitmap` with a stride equal to the box width. A `BitmapPlacement` carries the box origin and the canvas frame size, so the trimmed picture keeps its place in the frame as before.

I could keep the hand-written writer and only check it against the shared one, or add a cover-mask input to the shared encoder. The first leaves the duplication in place. The second changes an interface that other code probably relies on. Picking key values fits the encoder as it stands and costs one extra pass over the box.

There are two edge cases. First, a blank glyph has a drawn box of width zero. I don't want to hand the encoder an empty buffer, since how it handles zero width still needs a look. So I special-case it: I build the header through `BitmapHeader` with the canvas frame size, zeros for the origin and extent fields, and a final one, then append the `{0, 1}` end marker. Second, if the box draws with so many colours that fewer than two indices are free, no keys are possible. I return an empty vector in that case and update the header comment to say the result is empty when the picture cannot be coded. Our pictures probably never get there, but callers of `EncodePicture` should be checked so that an empty result is not written out as a picture.

Once these are in place, `kMaxItem`, `kShortestLiteral`, `PutWord`, `PutSkips`, `PutLiteral` and `PutSolid` have no users and can go. `DecodePicture` stays as it is. It needs to keep reading whatever the shared encoder emits, including how it codes keyed pixels as skips, so that pairing is worth confirming.

Tests should round-trip through `DecodePicture` for a canvas that mixes solid, shade and clear pixels, including clear tails at the ends of rows and the borders of the box. They should check that cover and colours come back and that the origin and frame size hold. A blank canvas should encode and decode to blank with the frame size intact. A canvas whose drawn box uses all but one index should return an empty vector. It is also worth checking a picture that draws with index 0 and 1, so the keys are forced higher and still come out right.